A layout's "ButtonsCount" is taken at face value today. A huge value, such as 2000000000, goes straight into sizing the screen's button list. A screen can only number buttons with at most two digits, so any larger count should be reported as a bad layout value before anything is sized from it.

Right now LayoutFile::ButtonsCount hands the "ButtonsCount" string (default "0") to platform::strToInt and returns whatever comes back. The only failure is a non-number. The screen then probably sizes ButtonList from that count, so a value like 2000000000 or $7FFFFFFF asks for an enormous list even though a control name can carry at most two digits of button number. I want a small free function that parses the count and throws platform::PlatformError with a readable message when it exceeds a named limit of 99. Throwing the same error type as other bad layout values means the existing error reporting shows it without a new path. ButtonsCount then calls that function. A separate function, next to ParseButtonPosition, keeps it testable without an ini file.

The check is only count > kMaxButtons. Negative counts still pass through unchanged and are worth a separate look. The header needs the constant, the declaration and an updated ButtonsCount comment. Tests should pin down three things. "99" is accepted. "100" and "$7FFFFFFF" raise. A screen whose layout says 2000000000 reports exactly "'2000000000' is not a valid button count (at most 99)", has an empty ButtonList and has no button 1.